The highscore screen is only a panel that slides in and out. It does not rank a finished game or let the player type a name. Its table, variant and difficulty choices do nothing. Closing the form or pressing the boss key mid-entry loses the pending name. The screen should work fully, so results are actually recorded.

Today `EnterHighscore` ends the game. It sets `screenState_` to `HIGHSCORE_TABLE`, puts the local table and the game's play mode, variant and difficulty into `settings_`, and opens `PanelId::Highscores`. Button 21 and Escape just slide that panel back out. Actions 218–226 and 601 are not handled, and nothing ticks a name entry or takes typed characters. The `FormClose` comment promises that a pending name is confirmed, but no code does it. I'm giving the screen its own object that owns the sheet, the choices, name entry and the sound cue. `THaupt` keeps only thin glue in a dedicated highscores source file. Since `EnterHighscore` belongs with `CloseHighscores` and `FinishHighscoreEntryAtEnd`, I'm moving it out of this file into that one, probably unchanged, rather than leaving highscore logic split across files.

Several things have to change with it. The sheet is prepared when the panel opens in and is told when it arrives. Typed characters go to the name entry before any box answer. Zone clicks on 221, 222 and 225 step to the next choice. The name is confirmed in `FormClose`, and the boss key finishes the entry. Tests should check that entering uses table 1 with the game's category. They should check that Escape and button 21 go through `CloseHighscores`, and that characters are consumed only while a name is being typed.